When a stored item's StoredSize is damaged and reads as negative (2 GiB or more as signed), the decrypting stream currently comes out empty, as though the item really held no data. It should be refused with a read error so that corruption is not silently taken for an empty item.

At the moment TDeCryptStream just stores PlainSize in FSize and accepts any value. If FSize is negative, the remaining length is never positive, so every Read returns 0 straight away. Callers then see a clean end of stream and treat the item as empty. The cause is a 32-bit signed length: a damaged StoredSize of 2 GiB or more turns negative. I could clamp the value or check it inside Read. Clamping would still hide the damage, and a check in Read would run on every call. Throwing TStreamReadException from the constructor stops the bad stream before anyone reads from it. It also matches how a truncated item already fails.

Zero must stay valid, because an item can really be empty. So the check is strictly PlainSize < 0. The header comment should say that a negative size throws. The test passes INT32_MIN with a keyed TBlowfish over a 16-byte stored item and expects TStreamReadException on construction.